Printing a saved return leaves files that other users on the machine can read. The saved return file was already readable by others before the print. The printed PDF, and any folder the print creates for it, should be readable only by the owner, because they hold personal tax data.

The test printsTheSavedReturnAndDeliversIt already checks that the print writes the PDF and sends it for e-delivery. It does not check the PDF's permissions, the saved return's permissions, or the permissions of the folder made for the PDF. The fixture writes the return readable by others. So the print has to tighten that file as well, not only create its own outputs privately. Log writers and the work file are getting the same treatment elsewhere: owner-only, and never followed through a link.

The test should check that the return and the PDF have no group or other read or write bits. When the PDF goes into a separate folder rather than beside the return, that folder must also have no group or other execute bit. I skip the folder check when the PDF sits beside the return. That folder is the return's own and was not made by the print, so changing its mode is probably not the print's business.